The benchmark output code hashes files with its own SHA-256 implementation. That implementation has two engines, a fast one and a portable one, and needs its own multi-block and padding-edge tests to show the two agree. We want file hashing to use the system's standard cryptographic library and to drop the in-house hash code. The reported digests (lowercase hex) and the "cannot read" error for unreadable files must stay the same.

Today `file_sha256` opens the file and, if it cannot, sets `error` to "cannot read " plus the path. Otherwise it feeds 64 KiB chunks into a `Sha256` object and turns the finished digest into lowercase hex with a small nibble table. Because `Sha256` is ours, the test file keeps a heavy test that checks its fastest and portable engines. That test uses the FIPS multi-block vectors, uneven piece sizes, and every length from 50 to 130 bytes around the padding edge. That test exists only because we maintain the algorithm ourselves. Moving to OpenSSL's EVP interface hands the algorithm to a library that is already well tested. EVP is also the right layer rather than the deprecated low-level SHA256_* calls, and it lets OpenSSL pick hardware acceleration itself.

I'll hold the `EVP_MD_CTX` in a `unique_ptr` with `EVP_MD_CTX_free` so every return path frees it. If allocation or `EVP_DigestInit_ex` fails, I set `error` to "SHA-256 is not available" and return an empty string, the same failure shape as the read error. The digest goes into an `EVP_MAX_MD_SIZE` buffer, and the loop uses the length that `EVP_DigestFinal_ex` reports instead of a fixed size. The engine-agreement test goes away, and so do the `sha256.h` include and the now unused `<algorithm>`/`<cstdio>`/`<cstdint>` includes. The build probably needs to link libcrypto and drop the old source; that still needs a look. The existing known-text test, which covers hex output and the missing-file error, should keep pinning down behaviour.